The report designer tests never check pictures. Nothing shows that adding a picture through the designer's "add picture" action stores the chosen image file's bytes in a Picture object on the page. Nothing shows that deleting that object removes it, or that undo brings it back. I want a designer test that covers this whole round trip, so that regressions in picture handling get caught.

The designer test class already drives actions through Trigger with names like "ActAddBand" and then checks report.Page(0).Objects(). Picture insertion asks the user for a file. The test can't click through a real dialog, so I'll set the file through DialogService::SetNextFileName. First the test makes a small image. An 8×8 RGB32 QImage filled red and saved as a PNG into the test folder is enough, and it avoids depending on any checked-in asset. This needs QImage included. I'll build the report the same way the existing tests do, with A4WithMargins.

The test has to pin down five things. Triggering "ActAddPicture" yields exactly one object. That object has Kind TfrViewKind::Picture. Its Picture bytes equal the file's bytes exactly, compared through FileBytes, so the file is stored as it is and not re-encoded. After "ActDelete" the page is empty, and "ActUndo" brings the object count back to one. I'm not checking the restored bytes after undo. That could be tightened later if undo turns out to lose data. This probably relies on the new picture being selected automatically after insertion, so that delete acts on it. Otherwise the test needs an explicit selection step.